Pressing Enter on a focused action button, such as Hide or Abort in the downloads window, does nothing today. Space works, but Enter is ignored. In every desktop dialog, Enter presses the focused button, so keyboard users expect the same here. Enter in a field must still press the dialog's default button, and a window without a default must not gain one by accident.

Right now NewActionButton, and buttons built by hand like Hide and Abort in CDlgConn, just call setAutoDefault(false). That keeps Enter from landing on them at all, which is why a focused action button ignores it. Turning auto-default back on is not the answer. In a window with no default button, Qt makes the first or the last auto-default button that had the focus the default for good, so Enter in a field would hide the downloads window. So I keep auto-default off and add an event filter, owned by the button. On an unmodified Return or Enter it clicks the button, and only if the button is enabled; the keypad modifier does not count as a modifier. While the button has the focus, it borrows the default frame from the window's visible default. When the focus leaves, it hands the frame back, unless the dialog picked another default in the meantime. Popup focus changes are ignored. A dialog sends its own focus-in when it is shown, so a button that is already default must not borrow again. Installing the filter twice should do nothing.

This needs a declaration next to NewActionButton, and the comments there should describe the new Enter behaviour. CDlgConn switches to it as well. Tests should check four things: Enter on a focused button clicks it, Enter in a field still presses OK and leaves an edited transaction unchanged, the default frame goes back to its owner, and a window without a default stays without one.